The parameter window cannot really edit anything. Pressing the edit button only widens the grid to two columns. No new values get typed or picked, nothing is sent to the device, and the block and control replies from the server are ignored or only half handled. Closing or unbinding the window with pending edits drops them, and releases the block, through a separate hand-made path.

Operators need the window to run the full control cycle: enter and leave edit mode, queue values, block the device, send the commands and undo them. Leaving, closing, switching object or unbinding must discard edits and release this session's block consistently.

Today TParamtr_Frm keeps its own CommandList of PrmValue and a PendingOp counter. Its Edit_BtnClick just calls gridModel.setColumns(2). WmConrolEqReceive is empty. WmBlockReceive hides BlockLbl, stops ProgressTmr when the bar is still at zero, and calls ShowParametr(false) on UNBLOCK_EQ. Block release lives in releaseBlockOrKeep. That function compares the object's Block.SessionID with the transport session and sends an unblock request. If the send fails it shows a warning; otherwise it clears the SessionID and posts WM_BLOCK_RECEIVE to the station's window. SetWindowImgClick asks the operator before clearing CommandList and then calls releaseBlockOrKeep. FormClose clears the list and does the same. So the window has no editing at all, and block handling is duplicated.

The control cycle already exists as ControlCycle, with commit, Undo_BtnClick, releaseOnLeave, Save/Apply and a PendingOp of its own. I want the window to own a cycle and to implement ControlView privately. Then the cycle can update the form, and the form can forward WmBlockReceive and WmConrolEqReceive to it. To avoid two lists drifting apart, the cycle should not hold its own CommandList. It should take a reference to the window's vector of CommandEntry, passed in through the constructor. The window's PendingOp goes away because the cycle holds it. The cycle may be null when the host has no control link, meaning ParamFrmHost::control or controlShared is missing. In that case WmBlockReceive falls back to hiding the block label. I'll gather the button wiring, delegate and cycle construction into a buildEditing() call made after buildForm().

I'm replacing releaseBlockOrKeep with discardEdits(bool ask). It asks for confirmation only when ask is true: the unbind path asks, FormClose doesn't. It reports false when the operator refuses or when a due unblock couldn't be sent. For that I'm making the cycle's Undo_BtnClick and releaseOnLeave return bool, true unless a release was due and sendBlockRequest failed. On failure, unbind restores flBound and the bound image. FormClose keeps the window alive but hidden, with object, block and timers unchanged.

SetObjectType currently leaves edit mode only when CommandList is non-empty. An empty list while still in edit mode would leave a stale edit state on the new object, so the condition becomes "not empty or isEditing()". After switching, the cycle must be pointed at the new object with setObject, or it would keep acting on the old device. WmBlockReceive and WmConrolEqReceive also get try/catch with logging, matching the other message handlers. I'll keep the ShowParametr(false) on unblock and add a viewport update so the block state repaints.

Edge cases: a block held by another session must never be released. The cycle's holdsBlock/blockRequested checks cover that, so the window should not repeat the session comparison. The previous code cleared Block.SessionID locally and posted to the station window. I need to check whether the cycle's send path or its reply handling does the equivalent, and whether the station window still gets notified. Unbind with no edits should still release a held block without asking.

Tests should pin down several things. Unbind with edits and the operator answering No keeps flBound and the list. A failed unblock send makes FormClose return false and leaves clientFrm set. Switching object while in edit mode with an empty list leaves edit mode and rebinds the cycle. WmBlockReceive with no cycle hides the label. Also, the cycle and the window must see the same CommandList contents after a commit and after an undo.